Tests that drive modal dialogs can't tell when the background program that feeds them input has finished. The helper that starts such a program only reaps the child when it exits. Callers should be able to run their own code at that moment, and existing callers should keep working unchanged.

Right now startInBackground spawns the argv, and g_child_watch_add only calls g_spawn_close_pid when the child exits, with nullptr as user data. Nothing tells the caller that the program is done. The dialog answerer needs this. It keeps a busy flag while xdotool types, and its step() waits on that flag before checking the entry. So the caller must hear when the process ends. I'll add a std::function<void()> parameter that defaults to empty, so the header keeps old call sites compiling.

The watch callback is a captureless lambda turned into a plain function pointer, so it can't capture anything. I'll pass a heap-allocated std::function as the gpointer, call it if it isn't empty, delete it, and then close the pid. The order matters: the callback runs before cleanup, and the allocation is freed exactly once, because the child watch fires once. A test should check that the callback runs when the child exits, and that an empty function is allowed.